Appending to an existing encrypted archive fails when its entries do not all share one password. Before writing, the password is checked against the first encrypted entry in the archive. In a container where one entry sets the archive's password and other entries carry their own, that first entry can belong to some other password, so a correct password is refused.

The check should run against the entry that defines the archive's password. It should fall back to the old behaviour when no such entry applies. Entries with a different password must never be remembered as already verified.

Today `plan` takes a bare `secret` and hands it to `checkPassword`. That function drops the remembered state when the password tag changes. It then takes `ZipPassword::firstEncrypted(m_old)` and skips the work if that entry's local offset is already in `m_known.opensAt`. Otherwise it asks `ZipPassword::check` for a verdict from the AES verifier. On an unknown verdict it opens the archive through libzip and calls `ZipSupport::checkPassword`, which walks entries from index 0. A success records the first encrypted entry's offset. Later, `splice` marks every added record as opening under the checked password whenever `m_known.passwordTag` is set.

Both parts assume one password per archive. With mixed passwords, the first encrypted entry may use a different password, so a right password gets refused. `splice` would also mark entries that have their own password as known to open under the checked one. The next plan would then skip a check it needed.

I'll pass the secret together with an anchor name, meaning the entry whose password counts, and keep both on the object as `m_check`. I could thread the anchor through `checkPassword` as an extra parameter instead. But `splice` needs it long after `plan` returns, so keeping it as a member is simpler, and `checkPassword` then needs only the file. `ZipPassword::check` should take the record to test rather than the directory, so the caller picks the entry. The lookup becomes `checkedEntry`: it returns the anchor if that entry is encrypted, matched by folded name, and otherwise falls back to the first encrypted entry. That keeps the old behaviour when there is no anchor, or when the anchor is absent or stored plain. Folding matches libzip's `ZIP_FL_NOCASE` lookup in the fallback path, and that path should start its loop at the anchor's index when the anchor is encrypted. In `splice`, an added record counts as opening under the checked password only when there is no anchor or its folded name equals the anchor's. The header comment and declarations change to match. The rewrite and pack paths elsewhere move to one secret per entry.

Tests should build an archive where an entry with another password comes before the anchor. Appending with the anchor's password should succeed, and a wrong anchor password should be refused. A case-only difference in the anchor name should still find the entry. An archive with no anchor should still be checked against its first encrypted entry. After an append that adds non-anchor entries, a later plan should not treat those entries as already verified.